The screenshot-based GUI tests sometimes take a frame that is only partly painted and then judge it as the finished picture. For example, after F11 the 2560×1440 capture can show the new plot in one corner, the old window in the middle and black elsewhere, and a long-axis check still passes. At scale 2 and after restoring the window, the readiness checks test only a couple of pixels or the frame size. The tests should wait until the whole window, or the whole presentation, is visibly painted before asserting anything. Without that they fail or pass by chance.

Today the screen tests decide that the window is ready with AchsenDa. It checks one pixel at faktor*60 on the x-axis row for black and one pixel a few rows above it for white. For the F11 presentation, the wait accepts any 2560×1440 image where AchseImBild finds a horizontal axis longer than 1500. After Escape, and after maximise/restore, the wait accepts the right size plus a red disc. Each of these conditions can also hold on a frame the compositor grabbed mid-repaint. A black region has dark pixels where an axis should be. A leftover old picture can put a long axis or a red disc exactly where the test looks.

The underlying issue is that "dark pixels at the axis" does not prove that a person would see an axis. An axis, as a person sees it, is a band of black exactly `dicke` pixels thick with white plot on both sides. A black or half-painted frame never has that white. The shared helpers in the other file capture this. AchseMitWeissDaneben checks that band at given places along the line. FensterGezeigt combines it with the grey title bar and column and the plot's white bottom corners, at a given scale factor. So here I drop AchsenDa and use FensterGezeigt(b, 2) at scale 2 and FensterGezeigt(b) elsewhere. That includes the after-Escape and after-restore waits, so those now demand a fully painted window as well as the red disc.

The presentation needs its own predicate, because its geometry is computed, not fixed. PraesentationGezeigt requires the 2560×1440 size. It locates both axes with AchseImBild and requires them to be long, x over 1500 and y over 1000. It measures their thickness with Dicke, then samples each axis at every tenth of its length, offset by 3 pixels, for white on both sides. A marker, tick or number label may sit on a few of those eighteen spots, so I require at least 14 to pass rather than all of them. Requiring all would be flaky against the construction the learner has dragged. The predicate also checks the column's grey near the right edge at two heights and three white corners of the plot, placed inside the focus frame that lines the plot's edges. That way a frame painted only in its top left cannot pass.

I could instead reuse FensterGezeigt with a non-integer factor. But the presentation scale z is min(2560/1001, 1440/690), not an integer, and the layout is centred differently. Hard-coding scaled pixel positions would be brittle, while finding the axes in the picture is robust.

To show the predicate really rejects the failure it targets, the test builds a synthetic half frame: black, with the top left 1400×800 of the real presentation capture pasted in and the old 1001×690 window picture centred. It expects PraesentationGezeigt to return false for that. When the real capture fails, I save it with Aufbewahren so a failure can be inspected. That needs QPainter included.

Beyond this file, LaufendesFenster::Starten in the shared helpers now waits with FensterGezeigt. Starten also fails instead of skipping when there is no display, pointing to scripts/xvfb.sh. The other window tests' waits gain AchsenGezeigt, so all tests share the same notion of a painted frame. I should still check that FensterGezeigt's sample points avoid the start picture's construction at factor 2.